A statement that puts a WITH clause after its target, such as INSERT INTO t WITH ... SELECT ... or CREATE TABLE t AS WITH ... SELECT ..., is mishandled when its WITH has a recursive counter. The counter should compare, sort and count as a NUMBER does, the same as it already does when a query starts with WITH. Those statements must give the same rows as the bare query would.

In NumberOperands, read_level passes the level's start, `from`, to read_with_clause, so a WITH clause is found only when it opens the level. For INSERT INTO P WITH R (N) AS (...) or CREATE TABLE W AS WITH ..., the level starts at INSERT or CREATE, so the clause is never read. R's recursive column N then probably does not count as a NUMBER, and the WHERE N < 100 cut-off and the N > 98 filter misbehave. I'll add with_clause_at(from, to), which scans forward from `from`. It stops at the first SELECT, skips over any parenthesised group through b_.partner so a column list like (N) or a subquery cannot match, and returns the position of a WITH if it finds one, or `from` if not. That position then goes to read_with_clause. I prefer this to teaching read_with_clause each statement keyword, because any target form that comes before the query is handled the same way.

The tests run both shapes end to end. The INSERT counts a recursion up to 100 and writes that count next to a marker, so the ID read back must be 100. The CTAS keeps N > 98 from that same recursion, which must give exactly 2 rows.